Looking up a catalogue row by type and code scans every row of that type each time. Row lookups probably sit on common paths such as short names and the check of whether a type offers a code, so this should be a direct lookup. Behaviour must not change. The first row with a code still wins, and rows added after the built-in table are found. Codes outside the usual range, including negative ones, still resolve. Unknown codes return -1. A type that already holds its full number of rows accepts no more.

Today RowIndex takes RowCount(type) and walks table_->lines[i][type] until a row's Code matches, so the first matching row is returned. AddRow writes the row at the type's current count and increments it. It rejects a bad type or a type already at kLineCount rows. Nothing remembers where a code landed, so every lookup pays for a scan.

I plan to give the Table a firstRow array indexed by code and type. Build fills it with -1 before any rows go in. AddRow records the new row's index only when the code lies between 0 and kLineCount and no row for that code is recorded yet, which keeps the first-row-wins rule the scan had. An int8 is enough because every index is below kLineCount. Codes outside that range are rare and cannot index the array, so RowIndex keeps the old scan for them. I prefer a dense array to a map because the code range is small and fixed. RowIndex now checks the type first, since it indexes the array directly. AddRow's early return for a full type stays ahead of the recording, so the array never points at a row that was not stored.

The test should add a duplicate of an existing code and confirm the original index stays. It should add codes far above and below the range and confirm the scan finds them. It should add a code twice within the range and confirm the first row, its short name and Offers win, and that the code stays absent from another type. An unused code should return -1. Finally it should fill the type to kLineCount and show that a later in-range code is rejected while the earlier out-of-range fill rows still resolve.